A track whose points are extremely close together but not identical, for example 1e-300 apart, is not refused with a clear message. It should be refused as a bad track, naming the point where the computation leaves a double's range and saying the points lie too close together.

The refusal table already covers two neighbouring cases. Exactly repeated points give "point 2 of the track is the point before it". Points so far apart that adding their distances overflows give "the track's points lie too far apart". The mirror case has no entry: points that differ, but only by a few 1e-300. Squaring such offsets, or dividing by the tiny lengths, probably underflows to zero or overflows to infinity somewhere in the geometry. That likely leaks out as a non-finite result or as a misleading status, rather than BadTrack. I still need to find where that happens.

I would rather detect values that leave a double's range where they are computed, and name the point reached, than impose a fixed minimum spacing. A fixed spacing would refuse tracks that are valid but finely scaled. The equal-point check must stay separate and keep its own wording. The new case, with points {0,0}, {1e-300,0} and {2e-300,1e-300}, should pin down Status::BadTrack and the exact text "beyond a double's range up to point 2: the points lie too close together".